The program's footprint at rest should be as small as it can be. The host code links in C++ iostreams only to print one fault line to standard error, and that pulls in stream machinery the program otherwise never uses. The fault line itself should stay exactly as it is.

QtHost::showFault writes "velmorante: window: event: what" to std::cerr and then builds a MessageRequest for the user. That is the only use of iostream in this file. Including it brings in the standard stream objects and their start-up setup for a path that runs only when something has already gone wrong. While trimming memory elsewhere, such as the backdrop's kept pixmap, this is cheap weight to drop. If any other file still includes iostream, the library stays linked, so that needs a look. I would rather switch to std::fprintf on stderr with cstdio than write to the raw file descriptor. It keeps the formatting in one call, and stderr is unbuffered just like cerr, so the line still appears immediately before the dialog blocks.

One edge case: %s with c_str() stops at an embedded NUL, while operator<< writes the whole string. Window names, event names and exception texts are probably never like that, but it is a small difference. A test should pin down that showFault produces the same single line on stderr, with the same "velmorante: " prefix, separators and trailing newline, and that the message box text is unchanged.